Before it replaces the config file, the login merge reads the whole file a second time and compares it byte for byte, to notice a program that wrote it without taking the lock. That means every replacement reads the file twice, even though it has almost never changed. I want a cheaper way to see that the file is untouched, usually without reading it again. It must still catch an outside write, including one made so soon after the first that the file system's timestamps could not tell the two versions apart.

Today `replaceConfig` reads the config, merges it, runs `steps.prepare`, then calls `readFile` again and compares the result with the first read. For the first three attempts, a difference or a failed read undoes the preparation and starts over from the new text. The check works, but it costs a full second read and a string comparison every time.

I'll compare file metadata instead. The platform layer gets a stamp made of the device and file identity, size, last-write time and change time. On POSIX it comes from `stat` (`st_mtim`, `st_ctim`). On Windows it comes from `GetFileInformationByHandle`, where the last-write time fills both time fields because there is no separate change time. I take the stamp before the first read, so a write landing between the stamp and the read changes the later stamp. Before writing, I take a fresh stamp. If it equals the old one, the file is untouched and I skip the read. Stamps can be equal across two writes, though, because file times advance in clock steps: a scheduler tick on Linux, roughly 16 ms on Windows. So when the old stamp's modified or changed time falls within 100 ms of now, I also reread and compare. FAT's two-second resolution stays outside this window, and I'll say so in a comment rather than widen it for everyone.

A differing stamp does not prove the content changed, since something may have rewritten the same bytes. So I reread and restart only when the text really differs. That covers the file appearing or vanishing, or `existed` being true with text unequal to `r.before`. A failed stamp or failed read also restarts the loop, and the top of the next iteration then returns that error, as a failed read did before. While I'm here, I'll move the read text into `r.before` instead of copying it, and compare later reads against `r.before`. The three-attempt limit stays as it is.

Tests should cover three cases. First, an untouched, older file is written after a single read. Second, an outside write between read and replacement that changes the size or times makes the merge start over from the new text. Third, a same-size write made within the window is still caught by the text comparison. Whether a test can age the file's times to outside the window needs a look at the test helpers.